The file information window sizes itself to its values. For a file with short values it comes out so narrow that the desktop's window frame cuts the title between the icon and the buttons, and longer values from the next file would not fit either. It should be wide enough for its whole title and for every value shown in full.

Today TfrmFileInformation takes whatever width its layout's size hint gives. A file with short names and codecs therefore yields a window barely wider than its labels. The frame needs room for the title plus an icon and three buttons, so the title gets cut. Widening the labels would not help. The cause is the window's own minimum, so I'll set a minimum width in the constructor. It is the largest of three things: the layout hint, the title's advance plus a number of font line heights for the frame decorations, and a character-count floor for file names and codec descriptions. I'll keep these as named constants so the numbers are scaled by the font and are not in raw pixels.

The test, in this file, opens the window on the MP4 fixture. It checks that the width is at least the title's advance plus ten line heights. That is a looser bound than the one the constructor sets, so the check survives slack from styles. It also checks that every QLabel is at least as wide as its size hint, which means no value is elided. Using the window's own font keeps the check consistent with the code.